The serial event waiter can report a line error or break the first time it looks, just because the driver's counters were already nonzero. It should record that first reading and report only later changes, as the device's own error query already does. Both should work the same way.

Two places read the driver's TIOCGICOUNT counters and compare them with the last reading. SerialDevice keeps five separate ints plus countsKnown_, and the first call in TakeErrors only records. SerialEventWaiter keeps its own int counts_[5], which starts at zero and has no "known" flag. So its first Changes() compares real counts with zeros and raises SerialErrorSeen or SerialBreakSeen for errors from before the program started. Rather than adding a flag to the waiter as well, I give both classes one SerialErrorCounts record (a Known flag and five counts) in the header and move the diffing into one shared helper in the source file. The helper maps each counter to its SerialErr* bit, and the waiter turns the break bit into SerialBreakSeen and the other bits into SerialErrorSeen, as before. I can then drop the algorithm and iterator includes.

If the ioctl fails, nothing is recorded and Known keeps its value. Open now resets the record and takes the baseline under countLock_ in one step, instead of resetting it and then calling TakeErrors separately. A test should pin down two things. The first look reports nothing even when the counters are nonzero. Each later counter change maps to the right bit or event.